Several source files in the Qt-backed MFC compatibility layer do not match the project's formatting configuration. Switch statements put the case label, its body and the `break` or `return` on one line. Access specifiers sit at column zero. Short template declarations are split over two lines. A few calls run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and that noise hides the real edits in reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the message-box shim, `ShowMessageBox` maps the icon bits of `type & MB_ICONMASK` to a QMessageBox icon. It then builds a vector of Qt-to-Win32 button pairs from `type & MB_TYPEMASK`. Most of those cases are written compactly, with label, statement and `break` on one line. The `MB_ABORTRETRYIGNORE` initializer list is one long line. The formatter wants each case body on its own indented lines, so the current layout fails a format check.

The cause is style drift, not a bug. I could add format-off markers, or relax the style options to allow short case labels on one line. But the code already uses the expanded form elsewhere: `MB_YESNOCANCEL` has its body on a separate line. Fixing the files is simpler than carving out exceptions, and it keeps one style across the tree. So I reformat in place. I don't reorder cases, touch the button tables, or change any mapping. The `MB_ABORTRETRYIGNORE` list breaks after the opening brace and keeps its three pairs together. Everything else is whitespace and line breaks.

The same pass has to reach the sibling files or the check will still fail. In the test hook's `AnswerMessageBox`, each case moves onto its own lines. `MB_YESNO` has to keep falling through into `MB_YESNOCANCEL`; an empty label stays empty, and I must not add a `break` there. In the frame-window file, several things change:
- `public`, `private` and `protected` get a two-space indent.
- `QtKey`'s return table is expanded one case per line.
- `ChildWindows`'s template header joins its declaration on one line.
- The long `CreateEx` call in `LoadFrame` wraps with its continuation aligned.

There may be other files with the same patterns that still need a look. Running the formatter across the whole source tree, not by hand, is the reliable way to catch them.

Behaviour must not change, so the existing tests should pass unmodified. That includes the ones that go through `TestHook::AnswerMessageBox` to check the default answers for each button style and the `MB_DEFBUTTON2` variant. What's worth pinning down is a format check in CI: run the formatter in dry-run mode with warnings treated as errors over these sources. That keeps the drift from coming back, but it does not confirm that the rewritten switches compile to the same logic.